Some stations deliver a product as many files per nominal time: a forecast split into a hundred segments, say. The completeness report counts a slot as received, and on time, as soon as any one of its files arrives. A slot with only a handful of its files therefore looks complete, and its delay is that of its quickest file. I want a slot to count as complete only once it holds the number of files such a slot usually holds. Its lateness should follow the file that completed it, and the report should say how many files the incomplete slots lack.

Today AssessCompleteness walks the schedule's slots day by day and gathers the products whose nominal time equals the slot. It keeps one "best" product, ranked on time before late before very late before unmeasured. The slot takes that product's state, name and delay, and it is Missing only when it holds nothing and is due. So for a multi-file station, one early segment makes the slot OnTime, while ninety late or absent ones go unseen. TSlotCell and TCompletenessFigures have no notion of file counts at all.

I'll give AssessCompleteness a files-per-slot parameter that defaults to 1, so existing callers keep today's results, and clamp it to at least 1. I'll also record it in TStationCompleteness::FilesPerSlot. For each slot I collect every file it holds and store the count in TSlotCell::Files. If there are at least files-per-slot of them, I order them by delay, measured before unmeasured and smaller delay first. The sort is stable, so equals keep ledger order. The file at position files-per-slot minus one completes the slot, and the slot takes that file's state, name and delay. With exactly that many files this is the latest one. With a surplus, say a resend or a duplicate, the extra late file does not drag the slot later. Taking the latest of all files would punish surplus files, and keeping the old best-rank choice is exactly the problem I'm fixing. An unmeasured file sorts last, so if it is needed to complete the slot, the slot becomes Unmeasured.

A slot short of files is Missing when due, and NotDue otherwise. Only a due, missing slot records MissingFiles, as files-per-slot minus the files held. An empty due slot lacks them all, and an incomplete slot not due yet lacks nothing in the figures. FiguresOf sums MissingFiles over the due slots next to Missing, so the day and window figures carry both how many slots are incomplete and how many files they lack. Received still counts every file, in schedule or not, so it can exceed Expected times one. The comments on TCompletenessFigures and TSlotCell need rewording to match.

Configuring the count per station would be tedious and would drift, so I'll add LearnFilesPerSlot. It looks at the same days LearnSchedule learns from, counts the files of each slot holding any, and takes the most frequent count. The mode rather than the maximum keeps a day with one stray extra file from raising the bar. When two counts tie, it takes the larger, and it returns 1 while the schedule or the count is unknown. Since this sits beside the schedule learning, I'll move TExpectedSchedule, the sample-span constants, ParseExpectedSchedule, CompletenessSince and LearnSchedule into the station schedule header and include it here. Anything that used them through this header should still compile, but callers need checking.

Callers of AssessCompleteness that should use the learned count have to pass it. The reports and the metrics exposition probably want to show FilesPerSlot and MissingFiles too; that still needs a look where they are written.

Tests should pin several cases with three files per slot. A complete slot takes the state of its latest file. A slot one file short is missing and lacks one. An empty slot lacks three. With four files, the third by delay completes the slot. An unmeasured file completes it as Unmeasured. An incomplete slot before it is due stays NotDue with no missing files, and Files and Received equal the files given. For learning, one file a day should give 1, and counts like 114, 114, 112, 115, 114 should give 114.